The installer skips making the kit's ZIP copy in the install folder whenever a file with that name already exists. A copy that an earlier run left short, or any unrelated file under that name, is therefore kept for good. The copy also reads the kit's files through the archive library directly. A refused open, or a read that ends early, never passes our file layer, so it can't be injected in tests and can silently produce an incomplete entry. I want an existing copy kept only when it really holds the whole kit; otherwise it should be made again. Every read of a kit file, and of the archive itself, should go through the file layer, and a short read should fail the copy.

Right now `PAKUJ_DO_ZIPA` returns true as soon as `file_exists` finds the versioned zip. It only refuses when the host won't let the file be looked at. `MAKEZIP` lists the patterns and hands each host path to `zip_source_file`, so libzip opens and reads the files itself. `ZIPMETRYKA` opens the archive with `zip_open` on the host path. None of these reads pass the file layer's fault seam. A file that shrinks or gets truncated between listing and compression comes out as a short entry with no error, and the next run then trusts that copy because only its name is checked.

First, I give libzip a function source that reads through `io::FileHandle`. It opens on the first `ZIP_SOURCE_OPEN` or `ZIP_SOURCE_STAT`, whichever comes first, and records size and mtime from `stat`. Reads are served with `pread_all` at the current position and are bounded by that recorded size. A read that can't be filled completely fails with `ZIP_ER_READ` and carries the errno, or `EIO` when errno is zero. An open failure maps `ENOENT` to `ZIP_ER_NOENT` and everything else to `ZIP_ER_OPEN`. The source also answers seek, tell, error, free and supports. I need two entry points. One is a source attached to a zip being written, for `zip_file_add`. The other is a standalone source for `zip_open_from_source`. Ownership moves to libzip only once creation succeeds, and `ZIP_SOURCE_FREE` deletes the object.

I could have kept `zip_source_file` and compared sizes afterwards. That would still leave the open and the reads outside the seam, so refusals couldn't be injected, and a short read would only be noticed after the fact. Routing the bytes themselves through the handle solves both problems at once.

Next, an existing copy has to be judged against the kit. I pull the listing out of `MAKEZIP` into a shared helper that returns nullopt when a folder can't be listed. `PAKUJ_DO_ZIPA` now always lists, then compares what is in place. The copy counts as the same only if the entry count equals the file count and each file's entry exists under `entry_name`, in UTF-8, with a size equal to what `find_file` reports. If the archive can't be opened because the host refused it, meaning a system error that isn't an absence, or if a file lookup fails with `look_error`, I call it unreadable and stop without writing over it. Any other failure to open, such as garbage bytes or an inconsistent archive, counts as a different copy and gets rebuilt. The building itself moves into an internal `make_archive` that `MAKEZIP` and `PAKUJ_DO_ZIPA` share, so the listing isn't done twice. `ZIPMETRYKA` opens through the same helper. The current `ZIPBLEDY` call on `ZIP_ER_INCONS` doesn't carry over, and I still need to check whether anything depends on it.

There are edge cases. An empty match list still fails the copy. A kit file that is refused now fails the whole copy. The program-update refusal test for `kit/wb.dbf` should therefore also expect the "Nie udało się zapisać kopii instalacji" line with the zip path. The passed-over table needs `open` and `read` on kit files added next to `list`. The duration-estimate tables that read `kit/str/speed.dbf` also gain a `read` refusal and the "cut short" wording.

For tests, the kept case should build a real copy with `MAKEZIP` first, then check that `PAKUJ_DO_ZIPA` leaves it byte-identical, clears nothing, and doesn't restart the bar. A new case should put a non-archive file under the same name and expect it to be replaced with a whole copy whose comment reads back as "QRVVarnisko-QX".